Under a real X window manager, a form made topmost should stay in front of other programs' windows when those are clicked. Once topmost is turned off, another program's window should come in front of it again. Today this is not asserted, and the test helper has no way to open a foreign window or check stacking order.

The test person header exposes `frame`, `client`, property readers and input faking. It has no notion of another client's window and no way to compare stacking. To pin down topmost behaviour, I add `openWindow`, which maps a plain window with USPosition/USSize hints so the manager honours its place. I add `stackedAbove`, which compares the two top-level frames by their order among the root's children, since that list runs bottom to top. The climb to the frame under the root already lives inside `frame`, so I pull it out into a private `topLevel` that both use. I also expose `root()` so the test can read `_NET_ACTIVE_WINDOW`.

On the display side, `followManaged` probably has to send `_NET_WM_STATE_ABOVE` when `s.relation.above` is set. The test checks two things. While topmost, a click on the other window leaves the form in front. After `HWND_NOTOPMOST` clears the state, focusing the form and then clicking the other window raises it. The second step needs that focus first, because a click on an already-focused window may not raise it under every manager.